The process-functions test fixture has its own private helper for waiting until another process writes a file: a bounded poll that pumps the event loop. Other tests probably need the same wait, and keeping a private copy in each fixture invites drift. The wait should live in one shared test-support place that this test and others can use, and it should behave the same as before.

Right now `ProcessFunctionsTest` has a static `appears(path)` member. It builds a `QDeadlineTimer` of 20000 ms and loops while the file's size is zero and the deadline has not expired. On each pass it yields the thread and calls `QCoreApplication::processEvents` for 10 ms. It returns whether the file ended up non-empty. Only the relaunch test calls it, to wait for the marker the new instance writes. Nothing here is specific to this fixture, so I'm moving it to a shared `testsupport::fileAppears` in a `FileAppears.h` header. Other suites that wait on child processes can include that header instead of copying the loop.

Once the helper is gone, this file no longer needs `QCoreApplication`, `QDeadlineTimer` or `QThread`, so I drop those includes. I keep `QFileInfo`, since other code in the file may still use it; I need to check. The shared helper must keep the same semantics: an empty file counts as not yet appeared, the 20-second limit bounds the wait, and events keep pumping. The relaunch test's expectation should read the same with the new call. I also have to make sure the header lands where the test build can find it.